When the imaging library notices and removes a temporary file left behind by an earlier write that was interrupted, the capture log says nothing about it. The user loses a file from disk with no record of why. The capture (and mount) log should get a line saying that a leftover temporary file from an interrupted write was removed, together with the path. That way anyone reading the log can see what happened to the file.

Right now the capture message handler turns WIM_MSG_ERROR, RETRY, WARNING and INFO into log lines built by DiagnosticLine: a prefix, the path from wParam, then "[Code=" plus the system error text. A WIM_MSG_LEFTOVER_REMOVED message, which the wimlib layer probably sends when it clears a recorded temporary file, falls through and is dropped. The notice has no error code, so DiagnosticLine's shape doesn't fit. A bracketed code with nothing meaningful in it would only confuse. So I want a separate formatter, LeftoverRemovedLine(wParam), that produces a localized sentence, the path, and a plain "\r\n". The capture handler appends it and returns WIM_MSG_SUCCESS. The mount callback gets the same case so both logs behave alike.

I'll send the message with lParam 0 and expect nothing to be read from it. The text comes from the string resources, and the Chinese wording is "已移除先前寫入中斷時遺留的暫存檔: " followed by the path. Note the line ending: the diagnostic lines end in "]\n\r\n", though SystemErrorText strips the system text's own final line end, so that "\n" is not the system text's; this line has no bracket and ends in a single "\r\n". The long-path case in this test file should still reach the log whole, so the formatter must not truncate into a fixed buffer. That is probably worth checking for the new line later.

In the existing test LibraryDiagnosticsCarryThePathAndTheSystemText, I'll send WIM_MSG_LEFTOVER_REMOVED right after the four diagnostics at the same path. I'll then extend the expected log with the new line appended in order. That pins the wording, the path insertion, the ordering and the line ending in one comparison. The expected string gets reflowed to fit the line width.